Moving a wall's recipes into a frame, freeing them, then moving the next wall's is slow in bulk. Each recipe written after being read from the model takes a brand-new copy of its whole record, so a long run of walls allocates and frees one full record tree after another, even though consecutive records usually have the same shape. I want this path to stop paying for fresh allocations each time. Results must not change at all: every value, number kind, -0, key name, key order and length must come out as before. Features that still read a freed recipe's record must keep seeing it unchanged.

Today the accessor on vnformrecipe that hands out the record for writing drops what is kept of the old record. If the record's use_count is above 1, it replaces it with hsa::core::SharedJson(*record), a fresh deep copy. A recipe read from the model shares its record with the element's payload through ShareRecord's aliasing shared_ptr. So every transform of a freshly read recipe list pays for a full new tree of arrays, objects and strings. When the recipe dies, that tree is freed, and the next wall builds an almost identical one.

My plan is to keep one freed record per thread and, on the next copy, write the new values into its existing blocks where the shapes agree. An array of the same length is walked item by item, and an object whose member names sit at the very addresses of the source's names, in the same order, is walked member by member. A string is assigned into the room it already has, and a number or flag of the same value_t is overwritten in place. Anything else (type mismatch, other length, other keys, binary) falls back to a whole assignment at that node, so the result is always equal to the source. A real pool allocator for the whole json type would be more general, but it is far more invasive. The common case here is the same record shape again and again, and a one-slot reuse captures that cheaply. The slot is thread_local, so no locking is needed, and one slot is enough for the pattern of moving a record, freeing it and copying the next.

The hard part is knowing when a record may be lent. A record set by ShareRecord is a pointer into someone else's payload, and it must never be handed out. So the recipe needs a flag saying whether its record is a whole value of its own. The flag is set true when the write path makes its copy, false in ShareRecord, and carried over when one recipe takes another's record. The destructor lends the record only when that flag holds and use_count is exactly 1. Features and kept keys share the record, so while a feature is alive the count stays above 1 and nothing is lent. featureHost may itself hold a copy that shares the record, so I reset it first in the destructor, before checking the count. Once the destructor is user-defined, I declare the copy constructor and copy assignment as defaulted so copying keeps working as before.

Edge cases for the in-place write: integer versus float versus unsigned are distinct value_t kinds, so 1.0 kept and 1 incoming gets a whole assignment, and -0.0 survives as a float. A longer string grows the kept one, and length changes in arrays or extra keys force a whole replacement. A null kept value takes any record whole. Reordered keys must not be written by position, because that would swap names. I still need to confirm that the member-name comparison actually behaves as a same-names-in-order check for this ojson's key type, since a wrong comparison would either never reuse or reuse wrongly.

A caller that wants the slot emptied can pass nullptr to the keep function, and tests should do that to leave no state behind between cases.

Tests should pin two things. First, for a table of kept and incoming pairs covering the cases above, plus a realistic recipe with a fractional position becoming large integers, the copy compares equal by SameJson and has an identical dump. Second, in the framework: read and move wall 1102, take its feature list, then free the recipes. Reading and moving 1102, 1101 and 1104 repeatedly must still give 1102 the same dump each time. The feature's JSON and its host's record must stay unchanged, which shows nothing was lent while the features held it.